When an update offers a delta for a changed chunk and a base for it is already on disk, the file downloader has to fetch the delta, rebuild the chunk from it, and fall back to the whole chunk if the delta is missing or arrives cut short. Either way the installed file must be correct. Nothing yet checks this path at the downloader level. That includes what progress reports, how deltas and fallbacks are counted, and whether the download pool is released afterwards. Users watching progress should see the bytes that actually cross the wire, not the full chunk size.

The downloader tests cover plain chunk downloads, failures and retries, save errors, files left unwritten, ordering and statistics. None of them gives the downloader a file whose chunk is meant to be rebuilt from a delta against a staged base. The lower layers get their own checks: the chunk stage applies deltas and rejects bad ones, and the difference computation decides when a base can be staged. The launcher-level run only sees the end result. I want a test in between that drives the downloader with a planned delta and looks at what it reports.

The setup has to match what the scan hands over. I build a 50000-byte random old chunk and a new one that differs by a single flipped byte at offset 100. Packing is set to Stored so a chunk's packed size is its real wire size. The package builder publishes data.pak with the new content and a delta against the old one. I write the old bytes to a file named "base" in the application directory, the way the scan stages it. Then I take allMissing() and attach one planned delta for chunk index 0, pointing at that staged path and at the chunk's first offered delta. Attaching the plan by hand rather than running the scan keeps the test about the downloader alone.

This should be a data-driven test with three cases. In the first the delta applies. In the second the server answers the delta URL with 404. In the third the server closes the delta after 10 bytes, which is a mid-stream cut rather than a clean refusal. In all three, run must return the success value, and data.pak must end up byte-equal to the new content. The transfer summary must count one delta and no fallback when the delta applies, and the reverse otherwise. The whole chunk's URL must be requested exactly once on fallback and never when the delta succeeds, so a fallback does not double-fetch and a success does not quietly download the chunk anyway. The pool's active download count must return to zero in every case, since a broken delta stream is exactly where a slot could leak.

Progress is the subtle part. The last progress emission's second argument should be the delta's packed size, plus the chunk's packed size when a fallback happened. That is the total of bytes that actually travel, not the chunk size alone. The first argument should equal the delta size only in the success case. In the truncated case the partial 10 bytes make the exact figure debatable, so I leave it unchecked there. The fourth argument should be the file's full size. I read these positions as downloaded, total to download and file size, though the exact meaning of each slot probably needs a look in the signal's declaration.

Other pieces have to exist for this to compile and pass. These are the planned-delta plumbing on the file-to-download, a delta entry on the builder's chunks, a fault hook keyed by the delta path, and the summary's deltas and fallbacks counters. I still need to check that each of these is in place.